Several files carry their own private copies of small ASCII helpers for lowercasing, uppercasing, an ASCII-only test, and XML escaping that also covers the apostrophe. The copies drift apart and have to be maintained separately. The import flow's lowercasing of the filing type should use the one shared common version, with the same behaviour as today.

In the index import flow, an anonymous-namespace lowerAscii copies the string_view and lowers each char through common::toLowerAscii. Its one use is in importCategory, which builds the filing file name as ban + "." + the lowered request.type and passes it to findFilingFile. The same kind of helper also sits in the upload run (through std::tolower), and an uppercase one sits in the form transport. It is probably meant to live in common's ASCII header, next to toLowerAscii and isAsciiOnly, so one common::lowerAscii serves every caller.

The plan is to delete the local copy and call common::lowerAscii(request.type). That assumes the shared version takes a string_view and returns a std::string, and that still needs a check. The header that declares it should already be reachable from this file, since common::toLowerAscii is used here today, but I should confirm the include. The result has to stay the same. ASCII letters are lowered, and any other byte is left alone, so a type such as "TET" still yields ".tet". A test on the shared helper should cover mixed case and non-ASCII bytes.